Painting a table report draws every cell as its own piece of text under its own clip, one column at a time. On reports with many rows and columns this probably makes previewing and printing slower than it needs to be, and output heavier. I want the cells of a strip drawn together where possible, with the page looking exactly as before. In particular, a cell whose text is longer than its column must still stop at that column's edge rather than spill into the next.

Today `paintStrip` walks the columns and, for each one, draws its label and frame, saves the painter, clips to the memo area and calls `ReportText::draw` for every row in that column. `draw` builds a fresh glyph run per cell and calls `drawGlyphRun` once per cell, falling back to `drawText` when a character has no single glyph. The clip is what keeps a long text inside its column. So the cost is one run per cell, plus a save, clip and restore for each column.

I want one glyph run per strip. `ReportText` should collect glyphs with absolute positions through an `add` call and emit them all in a `flush`. The layout pass records each column's memo rectangle, and a second pass over rows and those rectangles adds each cell. A single run cannot carry a per-column clip, though. So `add` has to refuse any cell whose advance exceeds the column's usable width, the memo width less 3. It also refuses any cell with a character lacking a glyph. On refusal it rolls the buffers back to where they stood, so no partial text leaks into the run. A refused cell is drawn by itself with `drawText` under its column's clip, as before. Empty cells are skipped. A memo already trimmed at the page's right edge keeps that trimmed width, so a long cell there is cut at the page edge.

The test should pin down the risky case. It puts a 40-character text in one column with an empty column after it, paints the page to an image and finds the first row of ink in that column. It then checks there is plenty of ink there and none a few pixels into the next column.